The left column keeps its own pointers to the live-display widgets: the date and time labels, fan speed, the start/stop lamp and button, and the season, ventilation, hearth and mode values and lamps. The main window then copies them one by one into the live display. The same list of widgets is written out three times: in the column's members, in the copying function, and in the display struct. When a widget is added to one list and not to another, nothing fails at build time and the live view silently stops updating that widget. The column should own a single record of these widgets and hand out that record directly, so the list exists in only one place.

Today TLeftColumn declares thirteen member pointers, YearDateStaticText through RegulationModeVrLed, and builds them in its constructor. A const Fill(TLiveDisplay&) copies each one into the matching field of a TLiveDisplay that TForm1 has started with the three status panels. TForm1 then passes that display to TLiveColumn. ClearLive and StartStopVrButtonClick use the column's own copies of the pointers. Nothing checks that Fill covers every field, so a missed assignment just leaves a null pointer in the display.

My fix is to let the column hold a TLiveDisplay m_display and build its widgets straight into that struct's fields. In the constructor I bind a local reference d to m_display, so each construction line only gains the "d." prefix and the layout code reads the same as before. Fill goes away. In its place, Display() returns a const reference. The header now needs the full definition of TLiveDisplay, so it includes app/TLiveColumn.h in place of the forward declarations. The QLabel and TLed forward declarations are no longer needed. QPushButton stays, because TimeVrButton and ChartVrButton are still plain members. Those two are not part of the live display, so they remain outside the struct.

I considered a second approach: keep the separate members and add a test that compares them with the display. That still leaves two lists to keep in step. Making the column the owner of the struct removes the duplication at its source. I also could have had Display() return by value. A const reference is cheaper, and TForm1 copies it anyway.

TForm1 has to change. It can no longer brace-initialise the display with only the panels and fill the rest afterwards. It now copies m_leftColumn->Display() and then sets SeriesPanel, BoardPanel and VersionPanel on the copy. In the column, m_display keeps those three fields at whatever TLiveDisplay initialises them to, which is probably null. That is fine as long as the column never touches them: ClearLive and the click handler use only the column's own fields. I will make ClearLive read through a const reference. The pointers are const, but the widgets they point to are not, so setText and SetOn still work. StartStopVrButtonClick reads and sets the button text through m_display.

One edge case is order. TForm1 must take the copy after the column is fully built, and it does, since it copies only after constructing m_leftColumn. The copy holds raw pointers to widgets parented under the column, so their lifetime is the same as it was with Fill. There is also a second TLiveDisplay now: TLiveColumn has its own, and the column keeps m_display. Both point at the same widgets, so updates from either one show up in the same place.

A test should check that every field of Display() other than the three status panels is non-null after construction. It should also check that each field points at the widget with the expected objectName, for example "FanSpeedVrLabel". A second test should check that after ClearLive the fan label reads "0", both lamps are off, and the button shows TLiveColumn::StartCaption(). A third should check that the display the main window hands to TLiveColumn carries the status panels from StatusPanels[1] to StatusPanels[3]. The one-line reflow in the window settings code is unrelated formatting.